Field captions and hints come back in the configuration's own language whenever code asks for them without an interactor, as messages and exceptions do, even after the domain switches language. They should follow the domain's current language, like entity and collection captions. A key the translation lacks should fall back to the configuration's text.

Today TBaseField::GetCaption and GetHint return FFieldDef->_Caption() and _Hint() directly, so only UI code that goes through an interactor ever gets a translated field text. I want the same pattern that entity and collection captions get. I ask Domain() for the domain and, when there is one, call Translate with the key FullName() plus "@Caption" or "@Hint", passing the configuration text as the default. With no domain I return the raw text. I could translate at each call site through an interactor, but callers without an interactor have nothing to translate with. Putting it in the getter covers all of them at once.

The change-log description must not change. It is stored and read by every workstation in that workstation's own language, so WriteLogAction should take the definition's _Caption() directly. I also have to check any other code that relies on GetCaption returning untranslated text. A test should switch the domain to English and expect translated field caption and hint. A missing key should fall back, so Qty stays "Количество". After switching back to Russian, an empty hint should come back empty. The log description should still start with the Russian caption.